When a save running in the lane is pushed out (cancelled) and, on the same attempt, its outcome is a lost update caused by a row held by a save outside the lane, the cancellation is ignored. The save keeps polling in the lane and can end in a lock time-out failure, even though it should leave the lane and carry on outside it. A pushed-out save should always be handled as pushed out, whatever else its attempt reports.

In the retry loop of `run_save`, the branch that handles "held up by a save outside the lane" is checked before the `pushedOut` branch. That branch applies when `inLane` is true, the outcome is `SaveOutcome::LostUpdate` and `lane->heldUpBy(blocker)` holds. It starts the `heldUp` timer, sleeps `kHeldUpPollMs`, undoes the attempt count and continues. The `pushedOut` branch is never reached in that case. So `cancelledOnce`, `keepOutside` and `tryLane = false` never get set, and `lane->setLong` is never called. The save stays in the lane until `context.LockTimeoutSec`, if it is above zero, runs out, then fails with `lock_wait_message`. The cancel loses to a condition that only makes sense for a save that is still meant to be in the lane.

The fix is to check `pushedOut` first and leave the held-up branch unchanged after it. I am reordering instead of adding `!pushedOut` to the held-up condition. A cancel is the stronger signal, and the order then shows the priority on its face. After the pushed-out path sets `tryLane = false`, the next attempt probably does not run in the lane, so the held-up branch should not fire again. I still need to check that `inLane` really goes false. I also need to check what the "stored after all" part of the pushed-out path does, because it may return before the held-up check is ever relevant. A test should create both conditions on one attempt. It should then assert that the save goes on outside the lane and does not fail with the lock-wait message. It should also assert that a held-up save that was not pushed out still polls and times out as before.